The known winnable deal, used by tests, is defined inline in this test helper header next to the table-key and deck-building helpers. Other code that needs the same deal cannot use it without pulling in the whole header. It should be defined once and shared, so every user gets the same deal.

Right now winnableDeck() lives in this header under vimbo::testing. It puts five cards first (1, 11, 40, 21, 31, which the comment names as the aces of coins, cups, clubs and swords plus the king of swords, dealt top, left, centre, right, bottom). Then it appends the stock suit by suit in rank order, running rank 2 to 10 and stopping at 9 for suit 3. Anything that wants that deal has to include this header and its table_keys.h dependency. I am moving the function into its own header, winnable_deck.h, and including that header here. That way existing includers of this file still see winnableDeck() and need no edits.

I am not copying the definition into each consumer, because the card order has to stay identical everywhere it is used. The new header has to keep the vimbo::testing namespace and the exact body and comment. It is an inline function, so defining it in one header is fine. deckStarting stays where it is. A test should check that winnableDeck() still returns the same order, with 1, 11, 40, 21, 31 first and then the stock, and that it is reachable through both headers.